The test sources are hard to scan. Each QTest data row has every string literal on its own line, so a three- or six-column row of test data spreads over a whole screen. Short SQL calls break at odd points, a trailing `.arg(...)` or `.toString()` ends up alone on a line, and brace lists wrap well before the edge of the editor.

I want the suppliers test file, and its siblings in the test suite, laid out compactly so that one data row reads as one line and a query call stays together. This is a layout-only cleanup. No test's meaning, data or expectations may change.

Right now the suppliers tests are laid out to a narrow column limit. The formatter also puts a line break between adjacent string literals in a `<<` chain. So `QTest::newRow("person") << "F" << "mecpf" << ...` becomes a tall column of literals. The `_data` functions are the worst case, because the whole point of those tables is to compare rows at a glance. Examples are `kindLeadsToItsOwnDocuments_data`, `invalidDocumentKeepsTheFocus_data`, `copyIntoClientsOnlyOnce_data` and `absencesAreRecordedOnLeaving_data`.

Elsewhere the narrow limit pushes calls like `QVERIFY(q.exec(QStringLiteral(...).arg(codigo)))` into wrapped shapes. In those, the `.arg` or `.toString()` hangs on its own line, far from the string it belongs to. The `if (doubleClick) ... else ...` in `lookupHandsTheChosenRowBack` also takes four lines for two trivial calls.

The cause is layout policy, not the code, so I am only going to reflow.

I could hand-edit just the ugliest data tables. That would leave the file inconsistent, and the next formatter run would probably undo it. The better course is a wider line budget with string-literal chains kept on one line, applied throughout.

The other test files move the same way. These include the record-screen test's `Fields::codes` and `for` over widgets, the audit test's `insertRows` value list and filter rows, and the users test's right-level rows. The result should then look like one consistent style rather than one file's exception. I still need to check how the formatter settings are picked up across the project, so that a future run does not reintroduce the old shape.

The edge cases are about keeping content identical while text moves. The main ones are:

- **Adjacent string literals.** The SQL in `insertThenChangeWriteTheirColumns`, `deletionRefusedWhileInUse` and `loansKeepARunningBalance` is concatenated by the compiler. Re-breaking it must keep every space at the seams, such as `"... favorecido = ?"` after `"and "`. Otherwise a query silently changes.
- **Trailing spaces inside literals.** The `obs = '11222333000181 '` comparison depends on that trailing space and must survive.
- **Initializer lists.** `expected` in `brokersBecomeSellersOnce` and the `supplier({...})` call in `resignationNoticeNamesThePersonAndTheEmployer` must keep the same element order and count. `QCOMPARE` indexes into `expected` by position.
- **Empty-string data columns.** Rows such as `"no document, by name" << "F" << "" << ""` must keep exactly the same number of `<<` operands. A missing operand shifts every later column.

Nothing outside formatting should change. Function bodies, names, data values and the order of rows stay as they are. That includes `addUser`, `openScreen`, `showRow`, the `ScriptedMessages` checks and the `rastro` assertions. Some continuation lines end up indented a column differently from the formatter's usual alignment. That is harmless to the compiler, but I'll keep an eye on it so that the next formatter pass does not churn them again.

No new test is called for, since behaviour is untouched. What pins this down is the existing suite. It should still build and pass with the same set of data rows per `_data` function, and the same row names should appear in the QTest output. Matching row names and counts is the quickest sign that no literal was merged or dropped during the reflow.